When the view cannot read a user palette file, it always pops up a "Palette File Error" warning box. The same happens for the beam-window overlays' "No Memory" failures and the ellipse outline's "DrawList pointer overrun" message. In remote mode nobody is at the screen, so the box blocks until someone clicks it, and the controlling program never learns what went wrong. These messages should follow the program's normal remote behaviour. In remote mode the controller should get the text as an error status and no box should appear. Out of remote mode the person should still see the same box, with the same text, caption and icon.

Today `TBeam::NewColors` asks `ChoosePalette` for a palette. If the result carries an error, it calls the global `dra::MessageBox` with no owner, the error text, `kPaletteErrorCaption` and `MB_ICONWARNING`. `BWObject::Reserve` and `BWAperture::CalcEllipse` do the same for their "No Memory" and "DrawList pointer overrun" messages. A direct call like that skips whatever routing the configuration object applies, so remote mode has no say over it. A controller driving the program through the remote interface cannot see the failure, and the run stalls on a modal box.

The configuration object already offers a box service, `OwnerlessMessageBox`. Going by the view's own test, during a client command (`TConfig::TClientCommand`) it puts the text into the client's answer rather than showing a box. The fix is to send these three messages through `Config->OwnerlessMessageBox` with the same text, caption and flags. I could instead check remote mode at each call site and call the remote status callback myself, but that would repeat the decision in every place. Keeping it inside the config object means remote mode, client requests and the normal interactive case are all handled in one place.

This only helps if the view's `Config` really is the remote object in the running program. If it pointed at a plain `TConfig`, the override for remote mode probably would not apply. I want the shell test to assert that the beam window's view has `Config` equal to the `TRemote` pointer. `Reserve` used to be static, so it had no `Config` to reach. It has to become a `const` member function, and its header comment should say the message now goes through the box service.

Edge cases. The error text holds the full path: "Error loading palette file '<exe path>Palette/short.pal'." That means the program folder in the test must be short enough for the configuration's path field, so I make a fresh directory under /tmp with `mkdtemp`. I remove it on scope exit, and only after `Stop()`, so the program is not still using it. `NewColors` may run more than once when the display changes, so the test should accept several status calls as long as every one is `REMOTE_ERROR` with the exact text. The palette file is 100 bytes rather than the expected 1032, which makes the load fail for certain.

For the shell test I register a status callback with the ERR command (0x2606) and switch remote mode on with REM 1 (0x2614). Then I set `BeamColors` to 3 and `PaletteFileName` to "short.pal" through `SetDisplay`, settle, and check two things: the scripted services recorded no message box, and the callback received the error. After REM 0 and a settle, I call `NewColors` directly. It should show exactly one box with the same text, the "Palette File Error" caption and `MB_ICONWARNING`, and send no status. Finally I unregister the callback.

Separately, the view-level test pins down the owner-less box path and the client-request path, where `hub->ClientMessage()` holds the text and no second box appears. Between them, the two tests cover the interactive box, the remote status, and the client-answer routes.